When a run leaves exactly one failed entry, the report box still uses the counted sentence and writes "1" into it. A single file should get its own sentence with no count. The reader sees a natural wording, and the log offer still follows it.

Today the error box for a run with failures starts with text 236, and its %d is filled with the count. The file page test expects "T236 1", and the crypt dialog test builds the same string by replacing %d with 1. For a single leftover entry that reads awkwardly. The text table probably has a separate sentence for one file at 246. The report should pick 246 when the count is one and keep 236 with the number otherwise. I'd rather branch on the count than try to pluralise inside 236, since translations handle singular and plural differently and a whole sentence is cleaner.

The rest of the box stays as it is. The failed path still follows the sentence, the text still ends in "\n\rT283", and the kind is still Error. Both tests should pin the one-entry case: "T246\n\r" at the start, with no count. I should also check whether a case with two or more entries still exercises 236 with its number. The cancelled run should still report nothing.